The configuration file editor dialog gets its view of the server through a bundle of callbacks the page has to assemble by hand: one for the server's bytes, one that stores, plus a transfer target. The page already has other helpers wired the same way, each with its own hook struct. The editor should work from the page's shared server session instead, so that fetching, storing and naming the server go through one place.

FileEditor currently takes a Hooks struct. serverBytes() is called in check(), showChanges() and store(). store() runs synchronously under a BusyCursor and returns a StoreSequence::Outcome. The target is used for the window title and the changes window, via ServerTransfer::targetName, and for BusyWait::run in startFromDefault(). The module is moving its server state into a ServerSession object. That object exposes serverBytes(), serverName(), target() and a storeFinished(Outcome) signal. Once the module has it, the editor's hooks only duplicate it. So I give the constructor a ServerSession pointer and read bytes, name and target from it.

Storing is the tricky part. I don't want the editor calling the session's store directly, because the page decides how Apply stores. So the editor emits storeRequested(bytes). Before emitting, it connects to storeFinished and records the outcome in an optional, then disconnects afterwards. This only works if the receiver stores synchronously, inside the emit, and the session reports the outcome before returning. That needs a check where the module wires the editor up. If nobody is connected, or the session never reports, the optional stays empty. Then I fall back to a default Outcome, which presumably has stored false, and the editor shows a failure message instead of closing. I reset the optional before each attempt so an earlier outcome doesn't leak into the next one.

Tests should cover three cases. With no connection, nothing is stored and the editor stays open. With a connected store that reports a failure, its messages are shown. After a successful store, the editor closes.